Every line goes through the address-linking step. That step always copies the line into an output string, even when the line has no "http://" and nothing changes. Most lines have no address, so this is wasted copying. Lines with no address should come back untouched, with no copy made and the caller's storage left alone.

Today LinkAddresses always clears `result` and rebuilds the line into it. When no "http://" is present, that is a full byte copy whose output equals the input. EscapeLine is moving to the same model: it returns a std::string_view that is either the input line or a view into `buffer`. I'll give LinkAddresses the same signature, std::string_view LinkAddresses(line, buffer). It does a quick find for LINK_PREFIX and, if that finds nothing, returns `line` without touching `buffer`. Otherwise it builds into `buffer` as before and returns it. A flag like "changed" would be an alternative, but it spreads the branching to every caller, and a view is simpler.

The returned view is only valid while the line and `buffer` stay alive and unchanged. Callers, probably LinePipeline, need a look. The escaped_/linked_ chaining may need another string, such as tagged_, so a later stage doesn't overwrite the line it is reading. The header comment must state the new contract. Tests should compare the returned view instead of the buffer. A check like the EscapeLine one, that the data pointer equals line.data() and the buffer is untouched when there is no address, would pin this down.